On Wayland, where minimising goes unconfirmed, nothing reports when the table window is actually on the screen. When the client hands off between the table and the lobby, a window can leave before the other has truly appeared. The screen then goes empty for a moment. The table's real on-screen state should be reported, so that hand-offs always keep a window visible.

Today TableWindowStates tracks only `minimised_` and `awaitingMap_`. `Apply` returns Minimise, Remap or Show, and `Mapped` and `Activated` only produce a state to hand to the client. Nothing records whether the window system has confirmed that the window is showing. I will add an `onScreen_` flag, cleared whenever we ask for a minimise, remap or show. `Mapped` sets it unless the window is minimised. `Activated` sets it only when a compositor restore brings a minimised window back. When `Apply` returns None (already shown, or already minimised) the flag is left alone, so a repeated apply does not make a visible window look hidden.

The view also has to change. A spontaneous showEvent is too early and too loose a signal of mapping, so I will watch Expose on the native window. I queue the Mapped call so it counts only after the exposure has been handled. The view then reports changes through a new `mainOnScreen` event. The fake window's Show step needs to call `Mapped` too. Tests should check that the flag is false after a show, remap or minimise request and true once mapped or activated. The Wayland test should count empty screens only after the table or the lobby has first appeared.